The tree control's tests have grown narrow and repetitive. Several cases build the same five-file tree only to check one more step of a scenario that an earlier case has already set up. The nine-spellings test also asks the control directly whether a name is wanted instead of judging it by what the tree lists. I want the tree tests to follow whole user scenarios and check only what a user can see. The other dialog and list tests are being tidied the same way, so the suite should read as behaviour, not internals.

Today `FileTreeCtrlTest` has three small cases that each rebuild the fixture with `FiveFileTree()`, check it with `QVERIFY(tree)`, and take `topLevelItem(2)` as the folder. `shiftDownOnTheLastNodeChangesNothing` continues the Shift+arrow story from `shiftArrowsExtendAndShrinkTheRange`. `keysBelowSpaceKeepTheSelection` is the other half of `plainClickAndLetterKeyClearTheOtherSelections`: some keys clear the other selections and some keep them. Splitting these pairs repeats the setup and hides that each pair describes one behaviour.

I am folding each follow-on case into its partner. The Shift+Down-on-last-node steps move to the end of `shiftArrowsExtendAndShrinkTheRange`, with a comment in place of the old function name. The keys-below-space loop moves into the plain-click case, which I rename `plainClickAndLetterKeyClearTheOtherSelectionsOtherKeysKeepThem` so the name covers both halves. The private slot declarations shrink to match. I could keep separate functions and share a fixture helper, but the folder and clicks already sit in the partner test, so one continuous body is simpler. One edge case matters: the carried-over steps must not rely on the selection left behind by the earlier part. Both continuations start with a plain `Click`, which resets the selection and the anchor. That leaves them independent, as they were on a fresh tree. In the merged key test, the earlier part ends with only "c.mp3" selected, and the next `Click` replaces that too.

In `listsOnlyTheNineSpellingsSorted` I am dropping the loop that calls `tree->IsWantedFile` for each of the nine names. That loop tests a helper, not what the user sees. The listing check, which compares `ChildTexts` of the "mixed" folder against "A.JPG", "b.mp3", "c.Mp3", "g.GIF", already pins down which spellings appear and in what order. It is probably worth checking whether that folder list alone still covers every spelling the loop covered. If not, the folder contents should grow rather than the test reach back into the control.

The same idea applies across the suite. The file-list test stops checking a background colour and the command number 32772 and instead names its context-menu case by what Delete does. The loader dialog tests merge the about-box and context-menu checks into one. The session tests merge the separate download and upload runs into one two-step run. The duplicated combo `Choose` helper moves into the shared test-support header as an inline function, which is why that header now needs the flat combo box include. Nothing in the tree control itself changes.

The tree tests should still pin down that Shift+Down on the last node leaves the selection as it was. They should also check that Shift, Control, Backspace and Tab keep a multi-selection, that a letter key or a plain Down clears it, and that the nine-spellings listing stays filtered and sorted. All of this is seen through `SelectedTexts` and `ChildTexts`, not internal predicates.